Each sounding voice slot compiles its oscillator lanes on its own during the control tick. A slot with a single member (no stack, or unison of one) therefore pays for a full compile by itself, or it runs the wide compile with seven idle lanes. With many single-member voices playing, most of that vector width does nothing, and the control tick costs far more than it should. Single-member slots that share a point count should be compiled together, several at a time. Sound and note-start behaviour must stay exactly as they are now.

Today `Stack::tick` does everything for each oscillator. It walks the curves, applies the Closed rule, works out increments and morphs, and then compiles into a shared `ctx_.compiled` buffer. A single member goes through `LaneParams::compute`, while several members go through `curve::compile_lanes` across eight lanes. After that the tick starts any flagged oscillators and glides them to the new lanes. Because the compile sits inside each slot's tick, the synth can never combine work across slots. Many single-member voices each end up compiling their one lane on their own through `LaneParams::compute`.

I am splitting the tick. The tick stores what the compile needs in `pending[o]` and sets `compiling`. Starting oscillators and gliding them moves into `finish(o, lanes)`. After the stacks have ticked and the display lanes are refreshed, `Synth::compile_members` goes over each oscillator. It collects single-member slots into groups of up to eight. A group is flushed early when a slot's point count differs, because `compile_lanes` takes one `points` for the whole group. The curve side of the compile takes each lane's own curves through an `OwnCurves` source, next to the existing shared pair. A group of one still goes through `compute`. A partial group fills its spare lanes with the first slot, so that every pointer is valid, and `finish` is called only for the real slots, each with `&compiled[j]`. Slots with several members keep the per-slot `compile_lanes` path. At the end every `compiling` flag is cleared.

The `compiled` pointer leaves `TickContext`. The unchanged part of the tick that refreshes the display lanes probably needs a look, in case it read compiled lanes. A test should check that output is identical, sample for sample, to compiling each slot alone. It should cover mixed point counts, groups of more than eight and exactly eight, partial groups, slots with many members mixed among single ones, and a note starting on the same tick, so that start phases still come from the new lanes.